When an older version installed something as a file and another older version has a folder under the same name (matched case-insensitively), building a package with --previous deletes it silently. On a device holding the folder, the folder and everything in it goes. The tool should warn about each such delete item, the same way it already warns about deleting folders.

Today DeletesForPrevious collects the delete items from the previous versions. It records the ones it knows to be folders in `folders`, and RunCreate warns about those. A plain file item gets no warning, even when it is only a file in one version. For example, `\App\data` is a file in one version, while another version has `\App\Data\cfg.ini`. Device paths compare case-folded, so on a device with that second version the delete removes the whole `Data` folder. I need to flag these in a separate list on PreviousDeletes and have RunCreate turn each entry into a warning.

After the items are built, I'll parse every file of every previous version with ParsePath, rejecting wildcards and skipping anything that fails. For each proper prefix I insert the Folded Join into a set. Any item that isn't already in `folders` and whose DeviceKey appears in that set goes into `file_or_folder`. I leave out items already in `folders` so they are not warned about twice. The test should pin the case-differing pair above, with the first version listing `\App\Data\cfg.ini` and the second `\App\data`. In that case `folders` stays empty and `file_or_folder` holds `\App\data`. The cases that already exist should end up with an empty list.